Searching the bill list over a long period is slow and the window freezes while it runs. Nothing shows how far the search has come, and the window cannot repaint until every row has been read and formatted. Searches should finish noticeably faster. The caller should also be able to show progress during a long search. The rows, subtotal rows, row numbers, statuses and footer sums must stay exactly as the clerk sees them today. A database error or a failure while formatting must still reach the caller as an error, not hang or return a partial list.

Today `BillSearch::search` runs the query and then hands the `QSqlQuery` to `fillLines` or `fillBills`, which read and format on the same thread. Each row starts as a full-width `QStringList` copied from `empty`, and `RowWriter::write` fills the cells. `NumberFormat` reparses the pattern string on every call, and `DateText(DateFromValue(...))` runs for every line even when lines of one bill share a date. Every row also trims its own copy of the status. `ColumnSums` keys its sums by field name in a `QHash` and reads every shown cell back with the general `ReadNumber`. On a long period this per-row work is about as heavy as fetching the rows, and both happen one after the other on the caller's thread.

I want to overlap the two halves. Moving the whole query to a worker thread would be simpler, but the connection belongs to the caller's thread. So the reading stays there, and a second thread does the formatting. Between them I put a small feed that the reader fills in chunks of 2048 rows of `QVariant`s. At most 16 chunks wait at once, which bounds memory. The formatter sees a `next()`/`value()`/`record()` interface much like the query's, so `fillLines` and `fillBills` barely change shape. Because reading stays on the caller's thread, I can call an optional progress callback there every 8192 rows, and a window can repaint from it. The record width is clamped to at least 1 so a zero-column record cannot make the row arithmetic divide by zero.

Failure handling needs care. If the formatter throws, I capture the exception and mark the feed stopped. That wakes a reader blocked on a full queue and makes `push` return false, so the read loop ends. After `finish()` and `join()` I rethrow the exception. If formatting succeeded but `q.lastError()` is valid, I throw `DatabaseError`, so a failed read is never returned as a short list. `finish()` has to flush a partly filled chunk and also set the finished flag, or the formatter waits forever.

On the formatting side, rows become sorted (column, text) pairs appended with a new `GridTable::appendSparseRow`. Its general path falls back to packing a dense row if the pairs are out of order or a text holds the separator. `RowWriter` keeps parsed `NumberPattern`s, sorts its targets by column, and caches the last date key and its text. The profit cell is placed with `lower_bound` so the order holds. Cells at bill level are dropped with `removeIf` rather than cleared. `ColumnSums` becomes a slot array indexed by column. It uses a fast reader for shown numbers that falls back to `ReadNumber` on more than 17 digits or any character other than digits, one dot, a leading minus or commas. Statuses are interned per distinct value. The bill ID is compared as a `QVariant` instead of a string. That should hold because both values come from the same column, but it is worth a look on each driver.

Other pieces move with this. The header forward-declares the feed and changes the fill signatures, adds the progress setter, and adds `numericColumns` to the result, which `search` fills from `kNumeric`. The keyword condition and footer sum become free functions taking the database or the parameters, and I add `BillStatusColours` and `customerNames`. `NumberFormat` becomes a `NumberPattern` class parsed once.

Tests should pin down that the grid text, row numbers, statuses, subtotal rows and footer are identical to the old output. That includes an empty period, which still gives one blank row, or the lone subtotal row when subtotals are on. Bills whose lines straddle a 2048-row chunk boundary should subtotal correctly. A formatter exception must propagate without deadlock while the queue is full. The progress callback should fire at multiples of 8192. The fast number reader should agree with `ReadNumber` on grouped, negative and long values.